The shared error boundary for window handlers is tied to one way of reporting: it needs the message-box service and a title callback, and then calls PokazBlad itself. The Win32 window procedure cannot use it, because its windows report errors their own way, so it keeps its own copy of the try/catch. Every window should go through one boundary and choose how the caught error is shown.

Today UruchomWGranicyBledu takes an OknaKomunikatow, a title callable and the handler. It runs the handler and, on a std::exception, calls PokazBlad with the title. For anything else it passes a runtime_error("Nieznany błąd"). It returns whether the handler finished. The Qt notify override fits this. The Win32 ProceduraOkna does not, because it reports through obiekt->PokazBladObslugi, so it repeats the same two catch clauses. That duplication is what I want gone. The way an error is reported belongs to the caller, not to the boundary.

I will make the boundary take the handler and a `pokaz` callable that receives the std::exception, and drop the komunikaty and tytul parameters. The unknown-exception case still becomes a runtime_error with the same text, so the message the user sees does not change. The Qt caller then passes a lambda that calls its own PokazBlad. ProceduraOkna captures the handler's LRESULT in a local, returns it on success, and otherwise falls through to its existing WM_NCCREATE handling. A test should pin down three things: `pokaz` gets the thrown std::exception, a non-standard throw reaches it as "Nieznany błąd", and the return value is true only when the handler completes.